The fake LLM server's gate has only open and closed states. Opening it lets a gated stream run straight to the end, so a test cannot hold a streamed answer before its first piece and then again between pieces and check what the app shows at each point. Tests need a way to advance waiting streams one piece at a time while the gate stays closed.

Right now FakeLlm's gate is just gate_open_ plus a condition variable. wait_at_gate counts itself in waiting_ and sleeps until the gate opens, the server stops, or 60 seconds pass. The "gated" model sends "before " and then waits before "after", probably because of the third argument to add. Once open_gate runs, every later wait passes at once, so open/close cannot release a single step. I'll add a counter, gate_steps_. A waiter records its value on entry and goes on when the value changes. A bool pulse would need resetting, and a waiter could miss it. With the counter and notify_all, each stream waiting at the time of a step moves exactly one step, and a stream that arrives later waits for the next one.

The POST /control/gate handler takes a "step" body, and a new "stepped" model waits both before "before " and before "after". Opening the gate and stopping the server still release every waiter. The 60-second timeout still cuts the stream off. The header comment should describe the new model. A test should check three states: nothing has arrived before any step, only "before " after one step, and "after" plus [DONE] after a second step. waiting_at_gate can confirm the stream is parked before each step.